The towerkit report lumps every swing that fails the solver's check under one heading: "N swings beyond its reach". Some of those swings do make the wanted time. They fail only because the bell reaches its next blow noticeably faster or slower than the next swing expects. Calling those "beyond its reach" misleads anyone tuning a bell or a speed range. The report should keep the truly unreachable swings apart from the ones that are on time but with an uneven arrival, and count each group per bell and number in play.

Today PrintReport walks report.shortfalls once. It groups the entries by bell and bellsInPlay in a map, keeping a count and the lowest and highest pealSpeed for each group. Every group prints as "swings beyond its reach". The solver, though, rejects a swing for either of two reasons: the duration or pull misses, or the time is made but the arrival speed is off by more than the allowed mismatch. In SolveSide those two conditions are now split into timeMet and within. The Shortfall struct carries timeMet, and SolveControlTable fills it in when it records a shortfall. Because of that, the report can finally tell the two kinds apart.

My plan is to loop over the two values of timeMet, false first and then true, and build a fresh map on each pass from only the matching shortfalls. Each pass prints its own lines with its own wording. Unmet swings print "beyond its reach" as before. Met swings print "on time only with an uneven arrival". I considered adding a second counter and range to the existing tuple, but that needs a wider tuple and more conditional printing. Filtering twice keeps the grouping code the same and gives each group a clean speed range. The number of shortfalls is small, so scanning the list twice costs nothing that matters. A bell with both kinds of shortfall gets two lines, the unmet one first. A bell with only one kind gets a single line. The settingShortfalls output that follows is unchanged.

A test should feed a SolveReport whose shortfalls mix timeMet true and false for the same bell and number in play. It should check that the counts and speed ranges are split correctly and that each line carries the right wording.